When GTIN-14 data is given whole but a non-digit sits where the check digit belongs, that unit is silently dropped and a barcode is produced anyway. Such data should be refused with -9, so nothing the caller gave is lost without notice.

Today TakeGtin14Digits finds the check digit's place from the data's length alone. A non-digit in that place is therefore still taken as the check digit. GivenCheckDigitWrong returns false for a unit that is no digit, so no -65 is raised, and the later step that drops the check digit probably throws that unit away. The encoder never sees it and cannot refuse it. I could switch only to the data-based GivenCheckDigitPlace, which returns no place when the unit is no digit. But then the unit would be kept as ordinary data, which is not what a 14-unit GTIN means. So I first refuse data whose length-based and data-based places disagree, then check the digit using the data-based place.

The early return sets no error itself. I still need to check that the caller reports it as -9, as the comment says. The same gap exists in ToDigitPlaces, ToUpcEDigitPlaces and NormalizeDigits, so those change alongside. Tests should pin three cases: a letter in the fourteenth place is refused with -9, a wrong digit there still gives -65, and a correct full GTIN-14 still encodes.